When a receive handler (OnRxChar) writes a reply and then waits while pumping messages, for example with DelayWithMessages, the port's other notifications are expected to keep arriving during that wait. In particular, OnTxEmpty for the reply should fire while the receive handler is still running. Today that cannot be relied on. Notifications from the link's threads should reach the user-interface thread from any event loop, nested ones included, and close of the port should not leave a thread with nowhere to send its calls.

Today CreateHandle sets the session's Context to QCoreApplication::instance(). The event and write threads deliver their cross-thread calls to that object through the toolkit's event queue, and those calls carry their data inside the queue. When a handler is itself running a nested loop, whether such a queued call gets served there probably depends on how the toolkit treats posted events during nested processing. That is the likely reason OnTxEmpty does not run while OnRxChar is still delaying. I want to stop depending on that. Instead, a receiver that lives on the user-interface thread keeps its own queue of pending calls under a lock. A thread queues a call and then sets an event descriptor, a TEventFd. The user-interface thread watches that descriptor and runs one call each time it fires. If more calls are waiting, the descriptor stays set, so any loop, nested or not, that polls descriptors picks up the next one. No memory then passes between threads inside the toolkit's queue.

This receiver becomes a QObject subclass with Q_OBJECT, so the header now includes QObject and no longer forward-declares it. The receiver is created on the user-interface thread the first time it is needed. CreateHandle runs there and calls Instance(), and the receiver is never destroyed, so a thread finishing after Close can still reach it. Context changes type to match. The implementation, the descriptor watching and the thread-side queuing still need writing and a check. The test I want opens a port on a pty and sends a byte. Its OnRxChar handler reads, writes "reply", and delays with messages. The test asserts that OnTxEmpty ran while the handler was still inside, and that "reply" reaches the pty.